Two problems block users today. If the very first start hits a full disk, the settings stay empty. If the settings file is later garbled, for example zeroed by a crash, every start ends with "There was a problem setting the Application's working directory". Nothing tells the user which file is at fault, so they are locked out for good. Once the file is emptied, the next start should set things up as a first start does, and the message should name the unreadable file.

Separately, the remembered MIDI unit is found only by its row. When devices are added, removed or renumbered, the wrong unit gets picked, or none does.

The program should find the unit by name, including under ALSA renumbering, and select nothing when the unit is gone. It must never send to another unit.

Today `initDataFolder` first checks whether the data folder exists. If it does, it reads "Personal" from the user settings and compares it, case-insensitively, with the expected path; a mismatch ends the start. `Form_Load` then shows a fixed working-directory message and closes. After a first start that could not write its settings, the folder exists but the key is empty. The stored value cannot match, so every later start fails the same way. A garbled settings file fails just as blindly, and the user has no idea that a file is to blame or where it lives.

My fix has two sides. First, when `registryKeyState` for HKEY_CURRENT_USER reports Empty, the folder check should be skipped so the next start re-creates the setting. This is better than loosening the path comparison, which would also accept a folder the user really moved. Second, when the state is Unreadable, the message gets a second part that names `registryKeyLocation` and tells the user to mend or empty the file. I'll keep refusing to start in that case, because silently overwriting a damaged file could destroy what the user wants to recover.

The test must pin down the whole cycle. The first case is a first start under a zero file-size limit. It shows the initializing and plain working-directory messages and leaves the file empty. The second case is a file of 120 zero bytes. It shows the working-directory message plus the named file. In both cases the shut-down of the failed start must not write over the file. I check that by reading the bytes back, then truncating the file and starting again: that start must show no new message and store `dataFolder()` as "Personal". The existing "value cannot be written" row probably also leaves the key unreadable, so its expectation gains the appended text. `startUp` therefore substitutes %1 in its expected messages too.

On device selection, `restoreSelections` today trusts the stored row and falls back to row 0 when the stored device count differs. Row 0 may be a different unit. I'll store a "Device Name" and look it up with a ranking. An exact name scores highest. Under ALSA, the same name with a different trailing "client:port" address scores lower, and `sameOutputDevice` strips that suffix. The remembered row breaks ties among namesakes. Exact comparison matters here: `selectRow` uses `findText` with MatchFixedString, which ignores case and takes the first namesake. "port a" is a different unit from "Port A". Under any other MIDI API I keep plain equality, since there the address is part of a stable name. Settings from older runs carry no name, so the old row logic stays for them, and the existing test rows pass a null name.

When the named unit is gone, the selection becomes -1 instead of falling back to some other row. That means `Glue::canTransfer` must refuse -1 without even calling `checkMidiPort`. Today -1 means the system's default port, which is another unit. The comment on `sendBlock` changes to match. The glue test then expects the recorded device to stay unchanged for -1.

At shut-down, the name of the selected unit is stored. When no row is selected, because the unit was away or the start failed, the old name is kept so it can be found next time. The shut-down test seeds "Port B" and checks that it survives those two cases, while "Port C" is stored after a normal start with row 2.